The inline text escaper loses or changes content when it formats again. A space, tab, vertical tab or form feed at the end of a paragraph or heading line is dropped by the parser when the output is read back. A line that starts with a vertical tab or form feed can be trimmed like a space by the table extension. Text that ends in white space before a link, image or attribute span is escaped wrongly once that inline moves to a new line. Formatting must round-trip in all these cases. Escaping long plain text is also slow and should be faster.

Today appendEscapedInlineText checks whether any edge-reference flag is set. If one is, it calls itself with those flags cleared and then calls referenceEdges. If none is, it walks the text one character at a time through a switch, after a quick find_first_of test for the common case with nothing to escape. referenceEdges turns the last character into a character reference only when it sits before an emphasis opener or a closing delimiter. Nothing covers a run that ends a line. A trailing space, tab, vertical tab or form feed there goes out as itself, the parser strips it, and the document changes on the next read. I am adding an endsLine case. When it applies and the last piece is exactly one of those four characters, it is written as a reference. The caller fills in endsLine.

Writing a reference opens a trap. If the text before the space ends in a backslash that was left plain, that backslash now comes right before the "&" and escapes it, so the reference prints as literal text. After the replacement I count the backslashes running back from the insertion point, stopping at `begin`. If the count is odd, I insert one more backslash. An even count already pairs up and needs nothing. A test should pin a single trailing backslash followed by a space, and also a doubled one.

The second case is a link, image or attribute span after the run. The caller marks it beforeAtomic. When the line breaks, that inline moves to a new line and the white space before it goes away. The characters just before that white space then become the real end of the text. So I escape only the part up to find_last_not_of(" \t") + 1 as if it were the end, and append the trailing white space untouched. When the text is all white space, npos + 1 wraps to zero, so nothing is escaped and the whole text is appended as it is. That is correct. The ATX heading hash check and the directive brace check then apply to the trimmed part.

To make this work I drop the recursive call. The character loop moves into a separate helper in the anonymous namespace, and referenceEdges runs afterwards whenever a flag is set, or when endsLine is set and the text ends in one of the four white-space characters. A flag check and a second pass are easier to follow than a recursion that clears flags.

For speed, a 256-entry constexpr table marks every character that may need an escape, with '}' added because the directive brace case depends on it. nextSpecial jumps to the next marked character, and each run of ordinary characters is copied in one append, both after the generic cases and inside the emphasis branch that uses `continue`. The brace-at-line-end search now runs only when endsLineInDirective is set. The bracket test uses two find calls instead of find_first_of. This is less work, but the table must stay in step with the switch, or some character will slip through unescaped.

At the start of a line, mayOpenBlock has to report '\v' and '\f', and escapeLineStart writes them as &#11; and &#12; the same way it writes a space or tab. I am also adding isPlainDestination, which rejects control characters, space, DEL, backslash, "&", parentheses and angle brackets, so callers can tell when linkDestination would leave a destination unchanged. Tests should cover trailing white space at line ends in paragraphs and headings, a vertical tab leading a table row, trailing white space before an image, and long unescaped text coming through byte for byte.